The help text no longer matches what the tool does. "install --help" describes --restart-pause as the wait after a restart with a default of 7000, but for install the option means how long after the install command the device is called again, with a different default. The JSON field lists for write and install leave out fields the commands emit. In the program help, the --version line is hand-spaced and can sit out of line with the other options. Users script against this text, so it should be accurate and consistent.

Right now one OptionSpec, kRestartPause, serves two purposes. WithRestart pairs it with kRestart for the restart-capable commands, and install also lists it directly. Its text says "how long the device needs after a restart before it is called again (default 7000)". For install the wait is measured from the install command, not from a restart, and the install path probably uses 8000 as its default. I want to confirm that value in the install code before I write it into the help. I'll add a second spec with the same option name, "restart-pause", and the same MS argument, but its own description, and give it only to install. Because the name does not change, parsing and existing scripts are unaffected, and the bad-input rows that reject values like "abc" or "600001" for --restart-pause on write still apply.

The JSON field lists should name everything the commands actually emit. After a restart, write reads back "version" and "date" alongside "config". Install reports "same" next to "mismatched_blocks". I should check the report code so the help does not promise a field that is missing, or miss one that is present.

In ProgramHelp, the --version line is a literal string with fixed spacing, while every other option line goes through OptionLines. If the column width in OptionLines ever differs from that literal, the line drifts out of alignment. Passing a one-element spec list with an empty argument through OptionLines keeps it in the same column, and the existing blank line after it stays.

A test should check three things. "install --help" should show the install-specific wording and default. "write --help" should keep the restart wording and 7000. The --version line in the program help should start its description in the same column as the common options.